The long-line benchmark measures how responsive the window stays during a very large print job. It also measures peak resident memory. Right now the benchmark itself inflates that memory figure. Every call to ProcessMessages records a timestamp, and the collected gaps are kept across all iterations. On a job of millions of lines, that bookkeeping can take more memory than the job being measured. I want the benchmark to keep reporting the longest pause between message-processing calls, without its own bookkeeping growing with the job or distorting the peak RSS counter.

TimedWindow overrides ProcessMessages and pushes Clock::now() into a stamps vector on every call. BM_LongLineJob clears stamps before each timed run. Then, outside the timed region, it turns adjacent stamps into millisecond gaps and appends them to a gaps vector that lives across every iteration. At the end it sorts gaps and reports only the last element as max_gap_ms. So the benchmark holds one time_point per call, plus one double per gap for the whole run, only to pick the maximum. For the long-line job the peak_rss_mb counter comes from VmHWM, so these vectors count against the job they are meant to observe.

Since only the maximum is used, I can track it as the calls happen. I keep the previous time_point and a running maxGapMs in the window. A default-constructed time_point means "no previous call yet", so the first call in a run records no gap. Other benchmarks may still want the raw stamps, so I leave that path in place behind a keepStamps flag that defaults to true, and the long-line benchmark turns it off. Per iteration, I reset last to the default and maxGapMs to zero where stamps.clear() used to sit, before clear_refs resets the high-water mark.

One change in meaning: maxGapMs is reset each iteration, so the reported figure is the last iteration's maximum, not the maximum across all iterations as the sorted gaps gave. That is probably acceptable, but worth noting. Reporting zero when there were fewer than two calls matches the old behaviour closely enough, since the old code left the counter unset then. A check should confirm that max_gap_ms is still nonzero and plausible, and that peak_rss_mb drops for large line counts.